The CLI tests run the built program straight from the build tree. The program writes its logs into a "log/" folder beside itself, so every test run leaves log files next to the build output instead of inside the test's own temporary folder. Because no test owns that log, nothing checks what gets written there. I want each CLI test that runs the program to keep the program's logs inside its own folder. The watch test should then confirm that ending a listed program writes an entry naming that executable by its full path.

Today the scan, ps and watch tests, and the import and update tests in the other CLI test file, all run the program through a file-level `kCli` constant set to `RAVLIN_CLI`. That is the path of the built binary. Each test except ps makes a `test::TempDir` and works inside it: `MakeList` writes `Ravlin.db` into the current directory, and the watch test copies `sleep` to `./tovarek-test-sleeper`. The program itself still lives in the build tree, though, and it writes its logs in "log/" beside its own executable. So those logs pile up next to the build output, shared across tests and runs. No test can read them reliably.

Because the log location follows the executable and not the working directory, changing into the temp folder does not help. The direct fix is to run a copy of the program placed inside the test's folder. I'm adding a small helper to the shared test utilities. It copies a program into a given directory with `std::filesystem::copy_file`, overwriting any existing copy, and returns the copy's path. I could instead add an option or environment variable to the program to redirect its log, but that changes the product for a test's sake. It would also stop exercising the real "beside itself" behaviour. I need to check that the copy keeps the execute permission. I expect `copy_file` to carry the permission bits over on this platform.

The file-level `kCli` goes away, and each test that has a `TempDir` defines its own `kCli` from the copy. That covers both scan tests, the watch test, and import and update in the other file. The ps test has no temp folder and only checks the listing. Making a folder there just to copy the binary adds nothing to what it asserts, so I leave it running `RAVLIN_CLI` directly. Whether ps itself writes anything to the log still needs a look. If it does, it will keep writing beside the build output.

The new assertion goes in the watch test. After the namespace run, I read `log/pl<date>.log` from the test folder, with the date in `%Y-%m-%d` format from `localtime`. I expect it to contain `dir.File("tovarek-test-sleeper")`, the sleeper's full path, not just its lower-cased name as in the ps output. That requires `<time.h>`. One edge case: if the run crosses midnight, the date the test computes afterwards may not match the file the program wrote. That is rare enough that I accept it rather than scanning the log folder. I also assume the program formats the file name from local time the same way. That needs confirming against the logging code.

The test should pin down three things. The sleeper is still reported and killed, with status 137. The log file appears under the test's own folder, which proves the copy writes beside itself. The entry names the executable by its absolute path. The existing scan check that a bad request creates no `Ravlin.db` still holds, because the copied binary sits in the folder but the list file does not.